Three gaps in how the tool finds a drive and takes its discs' mounts off need closing, with tests to match. When a drive path is opened a second time on its own and the kernel hands back descriptor 0, that descriptor must be treated as a real open file: it must be closed, and the path reported as "no such device". When nothing is unmounted, callers must be able to tell whether a mount could not be proven or the mount table was torn. A directory inside a mount must never pass as that mount's mount point.

On the drive side, the existing case opens /dev/cdrom, closes it, opens it again alone as fd 50, finds it is another device, closes fd50 and says "no such device". I suspect the handling of the second open treats descriptor 0 as "nothing open", probably through a positive-only check somewhere. If so, a 0 from the kernel would either leak or skip the close and the message. Descriptor 0 is easy to get when stdin is closed, so I want a case that mirrors the existing one, with the first open as fd 50 and the alone open as fd 0. It should expect the same calls with those descriptors, "close fd0" included. Every check on that path that reads a descriptor as valid needs a look.

For mounts, unmount_mounts currently gives the test nothing to inspect beyond the recorded calls. Two outcomes leave no trace in those calls. One is a mount that fails its proof, where the proves run and nothing comes off. The other is a torn table, such as a duplicated mount id or parents that loop, where nothing is called at all. A caller that has to tell the user why the tray stayed shut needs to know which of these happened. So the function should return a result that carries an end, and the test should read its end field. This is better than inferring the reason from the calls. The calls for "not proven" look exactly like the first two steps of a success, and a torn table looks like a drive with no mounts.

Not every case needs an end asserted. For most of them the calls already tell the story, and pinning an end on each would tie the table to details that don't matter there. So MountCase gets an optional end that defaults to nothing. The check compares the expected end with what came back only when the case names one, by setting the expected end to the returned one when it is absent. I set NotProven on the "one not proven" case and Torn on both torn-table cases. The case where the disc is the root of the tree, its own parent, also calls nothing. I leave it without an end, because I am not sure yet which end it should report, and that deserves its own thought.

The proving of mount points checks a path against a mount id and a device and refuses any link along the way. A directory that lives inside a mount has the same mount id and the same device as that mount's root. A check that compares only those two values would probably accept it, and then a path that is merely inside the mount would be taken for the mount point. The proof also has to require that the path is the root of its mount, and I expect statx's mount-root attribute to be the natural way to ask that.

To test this I use the temporary folder the test already creates. I statx it without following links, asking for STATX_MNT_ID, and offer it with its own mount id and device. The expected answer is -ESTALE, the same refusal that a wrong device gets. The folder is not a mount root on any ordinary test machine, so the case is dependable.

Alongside this, the VM shim gains a switch that makes CDROM_GET_CAPABILITY succeed on any device, for a character device whose driver reuses that request number. Its read-error note now also covers a second loop device's backing file. Those go with scenario runs elsewhere and don't change this table.